The Pascal unit importer and the model it fills treat access rights and method kinds as bare small integers, so a visibility, a method kind and an ordinary int can be mixed without the compiler noticing. The parser's routines for reading a class declaration and for matching method headings with their bodies have also grown long and hard to follow or change. I want access rights and method kinds to be distinct types. I want the class-reading code broken into readable steps. Imported models and warnings must stay exactly as they are today.

Today the parser starts each class at published with the integer constant kPublished. Visibility and kind are plain std::uint8_t values. VisibilitySymbol and VisibilityName take an int and index a four-entry table. The body index keys its lookups on an int category and finds a heading keyword through a four-entry array indexed by that number. Once TVisibility and TMethodKind become enum classes, the parser should name TVisibility::Published directly. The k-constants stay only as aliases for the editor. The kind-to-keyword lookup becomes a switch that gives no keyword for anything outside the four current kinds, including 4 and 5 from old files. The special-line table in the body index becomes a map keyed by kind, since a kind can no longer index a vector.

While I am in the class declaration, I want to split the large routines. ReadMember gets separate paths for members that start with a word and members that start with "class". Field types get their own readers, with one for method-pointer types. The ancestor list and each part of a method heading (parameters, result type, directives) also get their own readers. Comparing a candidate heading with a method becomes its own function as well. A bool cannot carry what these steps need to report. The ancestor list can be read, can end the declaration, or can be damaged. A heading part can be read, can make the method be passed over, or can stop the class. So I give each its own small enum rather than reusing the "false means the class has ended" convention.

The edge cases are a unit that ends before a field type's ";", which gives a warning naming the last field, and an ancestor list followed by interfaces. Other cases are class fields and class methods, and values outside 0..3 in old files. Tests should pin identical models and warnings on existing samples. They should also cover a truncated field type, a method-pointer field, and body matching for overloaded headings.